Adding a single word to a vocabulary rebuilds the whole set of creation identifiers the words already use, just to pick one new identifier. Each add then costs time proportional to the vocabulary's size. Adding a word should stay cheap while still never reusing an identifier a word here has.

Today Lexicarta::addWord without an identifier builds a fresh CreationIdentifierMaker from m_allWords and the clock's now. The constructor walks every word and inserts each identifier that isMadeHere into m_taken. It then works out the day bits from the clock, clamped to the valid range, with zero used when the value is not finite. Then next() draws one identifier. All of that happens on every add. I would rather have the vocabulary keep its own set of taken identifiers. It should be built lazily and updated when a word is adopted, appended by addPrepared, or has its stored form changed. I will reset that set in dropDerivedData.

The maker then needs a static entry point, nextNotIn. It takes a set the caller owns, the time and a generator, and loops random draws under the day bits until one is missing from the set. Passing the set in is better than keeping a long-lived maker, because the maker's m_taken would go stale as words change. I will factor the day computation into a private static dayBits so the constructor and nextNotIn share the clamping.

The caller's set may hold identifiers that words no longer have. That only removes candidates, so it is harmless. A test should give nextNotIn a set holding an existing identifier from the same day. It should check that the result differs from that identifier and carries the same day.